On an X display that has no compositing manager, Zorvel's pop-ups look broken. The options menu, the share picker and tooltips show black pixels wherever GTK leaves them transparent. That covers the rounded corners, the shadow and the popovers' arrow, so each pop-up gets a black frame. Where the display composites nothing, pop-ups should be drawn square and opaque, and popovers should have no arrow. Where a compositing manager runs, they should keep the theme's usual rounded look. If a manager starts or stops while Zorvel is running, the next pop-up should follow the new state.

Today installStyleSheet() adds the colour provider and the interface's rules to a display, keeps the rules on the display as qdata, and turns the dark-theme preference off. None of that looks at whether the display composites. GTK draws popovers, menus and tooltips with rounded corners, a shadow and, for popovers, an arrow, and it leaves the pixels around them transparent. Without a compositor X has nothing to blend those pixels with, so they come out black.

The decision has to be made per pop-up when it shows, because gdk_display_is_composited can change while the process runs. A CSS-only fix cannot express "not composited", and changing each call site would miss popovers we don't create ourselves. So I plan a single emission hook on GtkWidget's "show" signal, installed once per process through a static initializer inside installStyleSheet. Widgets that are not pop-ups return immediately. Pop-ups are identified as GTK_IS_POPOVER or by the css name "tooltip". Menus are popovers in GTK4, so they are covered. The hook adds an "uncomposited" CSS class when the display is not composited and removes it otherwise. The square, opaque look is then written as rules for that class in zorvel.css, which keeps it next to the other styling.

The arrow is a property and not CSS, so the hook sets has-arrow to FALSE itself. If I restored the arrow unconditionally I would give an arrow to popovers that never had one. To avoid that, I record in object qdata that we were the ones who took it, and on a later composited show I put it back only when that mark is present, then clear the mark. The hook always returns TRUE so it stays attached, and it guards against emissions that carry no widget instance. Because the hook is process-wide, it serves every display and not only the one passed in. The header comment describing installStyleSheet needs to say this.

A test on Xvfb without a compositor should open the options menu, the share picker and a tooltip. It should find our viewable pop-up surfaces through XQueryTree and read the screen pixels in an outer band of each surface, expecting none to be black. Then it should start xcompmgr and check that the pop-ups get their rounded look back, and stop xcompmgr and check that they become square again.